The sign library's header exposes CheckSignRequest and the Signature class exposes a set of field accessors that no other file needs. This widens the public surface for no gain. Only SignDocument should be public, and its header comment should say which missing inputs it reports.

Right now CheckSignRequest is declared in the header and defined outside the anonymous namespace. The only caller is probably SignDocument itself. It checks for a null xmlDoc, then the certificate query's fields, and returns the error for the first missing input, or Error::None. I will move the definition above the closing brace of the anonymous namespace so it gets internal linkage. I will drop the declaration from the header and carry its summary into SignDocument's comment, which will then name XmlDocEmpty, CertUniqueIdEmpty and CertSubjectEmpty. I will also give the function a short local comment. It still sits before SignDocument, so no forward declaration is needed.

Alongside this, Signature loses the accessors nothing uses, and AdoptXmlDoc becomes private. The bench drops its type aliases. Any test that called CheckSignRequest directly has to go through SignDocument instead. Those tests should still pin down the order of checks: an empty document is reported before a missing certificate field.